After a question book is imported, the learner cannot see where it went: the new book can end up hidden inside a collapsed folder, off screen. The import tests also carry their own copy of the product start-up and dialog-answering steps. The new book should be scrolled into view with its folder opened, and the shared test steps should be usable by other UI tests.

Right now CatalogueView::addNewBook only calls syncTree when the node index is non-negative, and stops there. I want it to return early on a negative node, sync, then find the added item by its catalogue key and scrollToItem it. Scrolling to the item should open its folder, which is probably enough without a separate expand call. That still needs checking against the test, which expects the parent "您自建的题库" to be expanded and the import progress bar hidden again.

The ImportWindowTest fixture sets up ProgramState by hand, shows the mode-6 window, waits for the start page and fakes the "lkbStartGrm" mousedown. It also keeps a private template that polls activeModalWidget every 50 ms to answer dialogs. Other tests will need all of this, so I'm moving it into the shared test header. whenDialog becomes a free template, which is why the header now includes QApplication, QTimer and functional. showInstalledProduct and enterMainView become plain declarations, with MainForm forward-declared. Their bodies go in the matching source file, using the setup steps the fixture runs today.